Scripts in movies run noticeably slower than they should, especially tight loops and code that is entered many times. Every pass through an action list seems to pay again for work whose result never changes, and every push onto the operand stack costs more than it needs to. A runaway script can also keep growing the operand stack without bound. The goal is faster execution of repeated script code with the same results as today. A script that overflows the stack should be stopped with a clear message instead of consuming memory without limit.

Today the machine's shared operand stack is a `std::vector<Value>` that every frame pushes onto and pops from, and the collector marks it as a root. `Frame::pop` moves out of `back()` and then calls `pop_back()`, and `top()` uses `emplace_back` when the frame's slice is empty. Each push therefore goes through the vector's capacity logic and may reallocate. Nothing bounds the stack's size. The action bytes are probably re-read record by record on every run, so a loop body re-decodes the same headers and Push payloads on every iteration.

I want the stack to be one block allocated once, with `kCapacity = 1 << 16` slots. A push then becomes a bound check and a store, and a full stack throws `ScriptAbort` with "A script in this movie overflowed the stack". Simply reserving the vector would remove reallocation but would still leave the stack unbounded and keep the growth path in every push. Because I replace the vector, I need a small class that keeps the names existing callers use: `push_back`, `back`, `pop_back`, `size`, `resize`, `begin`/`end` for root marking. I also add `take()` for pop, and `keepTop` for dropping everything except the top n. Clearing matters here. Slots above `sp_` must not keep strings or other values alive, because refcounts would otherwise leak until the slot is reused. So `pop_back`, `resize` and `keepTop` write `Value()` into every vacated slot, and `take` moves out, which leaves an undefined value behind. `resize` only shrinks, so I need to check any caller that used it to grow the stack.

For decoding I add a cache of decoded programs to `Impl`, keyed by a 64-bit value that stands for where the code is, and declare `makeProgram`. The cached program holds its own `QByteArray`, so the bytes behind a key stay alive while the entry exists. Function bodies keep their decoded form on `FunctionCode`, built on the first call. Records are decoded lazily, the first time execution reaches them. A header that runs past the end of the list is marked with op -1, so the run-time check still stops the list exactly where it stops now.

The `budgetLeft` counter lets the run loop count instructions down and consult the clock only when the count runs out, instead of on every instruction. The "ran too long" stop should still trigger, just checked less often.

Tests should cover the following. Pushing past capacity aborts with the message and does not crash. Popping below a frame's `stackBase` still yields undefined. A popped string is actually released. Repeated runs of the same code through the cache give identical results. A malformed trailing record still ends the list. An endless loop is still stopped as too long.